tilewright can turn PTC resources into pictures of QR sets, but it cannot take such pictures, including JPEG or GIF photos and screenshots, and recover the PTC files from them. Users want a `tilewright unqr` command that writes the recovered files into an output folder, so the round trip is possible.

The CLI is driven by two tables. kOptions holds per-command option rows, such as "tiled" with --lower and "package" with --output/-o taking a FILE. kCommands maps each subcommand name to its synopsis, summary, exit text and runner, for example run_tiled. To add "unqr" I give it one --output/-o row that takes a DIR (VALUE_FOLDER) and is guarded by kMapNeedsFolder, like the other folder-writing commands. It also needs a kCommands entry that points at run_unqr, which is declared next to run_tiled. The synopsis, summary, exit and help constants still have to be written alongside the others.

Elsewhere, decode_picture gains JPEG and GIF detection by magic bytes so that photos can be read. make_ptc_header moves out of its anonymous namespace so unqr can rebuild headers. Tests should check that `unqr` shows up in help, that -o is rejected unless it names a folder, and that a JPEG or GIF input gets past decode_picture's kind check.